The Linux X11 frame tests and the Wine window tests each carry their own copy of the same checks: that the title card matches the simulator's pixel for pixel, the scale-1-and-2 replay of the game-over recording, the simulator's end state, and a path-trimming helper. The copies are already starting to drift. I want one shared set of checks that both the native Linux game and the Windows build under Wine run. Then a frame or end-state expectation means the same thing on both platforms and needs fixing in one place only.

Right now the frames test builds the simulator's title card and its frame under the GAME OVER box from the gameover.sim recording. It then loops over scales 1 and 2, starting the game with --scale and --replay, finding its window, and calling ExpectTheSimulatorsFrames. The no-system-font test and the Wine test each inline the same polling of Differing against the title card, with the same "pixels of the title card differ" message. Inside ExpectTheSimulatorsFrames the title check is written out a third time, with a 900ms limit. The replay test has its own SimulatedEnd, and the Wine test has its own Trimmed.

I'm moving the frames header to tests/harness/frames.h and having it include the window harness itself, so tests no longer include x_harness.h first. In it I'll add ExpectTheSimulatorsTitleCard(x, w, title, scale, limit), defaulting to scale 1 and 5000ms, and reuse it inside ExpectTheSimulatorsFrames with 900ms for the recording's first second. SimulatedEnd moves into the header too. It writes the script plus a "state" line, fails the test if the simulator exits non-zero, and returns the last line. I could give each test a helper of its own, but the whole point is that Linux and Wine compare against one definition. So under DATA_DIR I'll put the scale loop behind a game-agnostic description. That description holds how to launch the game, how to turn a path into the game's own form, how to find the window, and a wait limit. With it the Linux test becomes one call on TheLinuxGame(), and the Wine test can pass its own launcher, a winepath conversion, a lookup by caption, and 10000ms.

Edge cases: the title polling keeps its old limits at each call site, and a game exits with code 0 after its window is closed. Still to check: that the Wine test's fixed-frame size and hint checks really do match the Linux ones before I share them, and that GroundStrip exists in the window harness. The tests should still hold the simulator's frames at both scales and its end state against both builds.